The file interface still has a seek cursor, with `seek` and cursor-based `read`, next to positional reads. The backlink scan should rely only on reads at explicit offsets. That way it copes with another writer appending to the file, or cutting back a failed append, while the scan runs. When the cut reaches past the first window, the scan should report a torn record, not an I/O error.

The POSIX file test now appends data and checks size and truncation. It reads "world" at offset 6 and expects a read at offset 9 to fail with "failed to fill whole buffer". It also seeks to 4 and reads three bytes, expecting "o w". A cursor is hidden per-handle state. A scan that mixes it with a size taken once can end up reading at a position that no longer matches the file when another handle grows or truncates it. If every read carries its own offset, the scan can react to what it finds at each position. So I am dropping the cursor from the interface instead of keeping both styles.

With `seek` and `read` gone, the seek/read assertions in this test have no target. I remove them and rename the test to match. The positional and past-end checks stay, because they pin down that short reads still fail with the same message. The fault-injection tests elsewhere have to inject on `ReadAt` instead of `Read`. A new scan test should cover a file grown mid-scan, which ends at End after the appended record. It should also cover a file cut inside the record that follows a large one, which ends Torn at that record's offset.